Every request to the Kivoro service today is sent through an HTTP client built from the CA bundle path alone. That means one time-out has to fit both the tiny calls and the bulk uploads, such as the library's metadata and the new artists, which can rightly take minutes. The program should be able to choose a client, and so its time-outs, for each XML-RPC method. Tests must keep recording and answering requests as before.

Right now CKivoroServerMsg holds an HttpClientFactory that takes only the CA bundle path. sendMsg copies it under the lock and passes it to KivoroXmlRpcClient. Because the factory never learns which method the request calls, whoever installs it cannot give uploadCollection or batchNewUserArtists a longer time-out than a login gets. I want a service-level factory type that takes the CA bundle path and the method name, and I want setHttpClientFactory and the stored httpFactory_ to use it. I'm leaving KivoroXmlRpcClient's interface alone. Inside sendMsg I wrap the service factory in a per-request HttpClientFactory that binds the method, and only when a factory is set, so an empty one still means the client's default. The wrapper captures factory and method by reference. That holds up because the client lives only inside that try block, but I should confirm the client doesn't keep the factory beyond its own lifetime.

I also need a shared predicate, isBulkUpload, that names the two bulk methods, so whoever installs the factory can choose a long time-out from it rather than keeping its own copy of the names. Existing tests that install a one-argument lambda have to take the second string argument. A test should check that the factory receives the exact method name sendMsg was called with, and that isBulkUpload is true only for those two methods.